The command line can export a place's daily records and list its built-in stations, but it cannot print the calendar itself: the moon's phases, the 24 solar terms and the seasonal days such as 節分, 彼岸, 八十八夜 and 二百十日. The program already computes these, but only the window shows them. I want an `--almanac` option that prints a month or a year of them in time order, one dated line each, in Shift-JIS or UTF-8, to the terminal or a file. Input that makes no sense for a list that is the same everywhere should be refused with a clear one-line message.

Today the command line has three kinds of run: an export for a day, month or year at a station or a given longitude and latitude, the station listing, and version and help. Every export run needs a place and takes an hour, decimals, an encoding and an output file. The almanac list does not depend on place or hour, so it cannot reuse the export path. It needs its own mode with its own rules about which options make sense. The events themselves should come from AlmanacMonthEvents and AlmanacYearEvents. I still need to check that those return the phases, terms and named days already in time order, with a minute of the day or a negative minute for an untimed day.

The output format is simple. A timed event prints as "YYYY/MM/DD HH:MM 名前" and an untimed one as "YYYY/MM/DD 名前", each line ended by LF alone. The encoding follows the export's default, which is Shift-JIS unless `--encoding utf-8` is given. The station listing defaults the other way, to UTF-8. I am keeping that asymmetry deliberately, because the almanac file is more like the export file. A year should print exactly the twelve months one after another, so the year text must equal the concatenation of the twelve month texts. I want the tests to pin that down rather than trust it.

I could have quietly ignored the place and hour options in almanac mode. Refusing them is better, because a user who adds `--station 3` expects the list to change, and saying it cannot is more honest. So ParseCliOptions refuses several cases after the loop. It refuses `--almanac` together with `--list-stations`, and `--almanac` with `--day` in either order. It refuses `--almanac` with no period at all. It refuses any of `--station`, `--lon`, `--lat`, `--elev`, `--hour` and `--decimals`. The `--almanac=yes` form falls to the existing noValue check. Year and month ranges go through the existing date parsing, so 2101 and 202413 should be refused with their values named, just as for an export. Help and version still win over everything else.

Rounding to the minute has an edge case. The last quarter of 2064-12-01 falls at 23:59:52, which rounds to midnight, and that must print as 2064/12/02 00:00 rather than 24:00 on the first. Order within a date is a second edge case. On 2024/09/25 the untimed 彼岸明け must come before the timed 下弦. The month tests also cover 節分, which is one day before 立春, 二百二十日, which is 立春 plus 219 days, and 彼岸入り, which is 秋分 minus 3.

The phase times in the expected lines come from the reference ephemeris fixture rounded to the minute. In these months the program's own phases round to the same minutes. The solar-term times are those of the program's own search. The tests for 2024 should also pin the whole-year line count of 88 and the first and last lines. They should check that no CR appears and that the Shift-JIS bytes equal ToShiftJis of the UTF-8 text.

Outside the parser, I need to add an Almanac field on the options, a new usage line, and a help entry describing the format. The help test should look for "--almanac (--month YYYYMM | --year YYYY)". CliMain needs a branch that builds the text with AlmanacText. That branch sits before the export branch, so the existing `-o` handling writes the file. A test with a file name containing Japanese characters should compare the file against standard output. A second test should check that an unwritable path exits with 1 and names x.txt, as the export does.